When the assistant fails to answer, or fails to undo an action, its reply bubble never shows what the server actually said. Every refusal becomes a stock sentence, even when the server explains itself in plain prose such as "You no longer share this trip." Elsewhere in the app, for example when a trip fails to load, the traveler sees that explanation. The assistant should behave the same way: show the server's own sentence when it is readable prose, and the plain fallback only when it isn't.

Today the assistant code builds its failure text with a local helper, `failureSentence`. It rethrows the exception, and for any `WLError` of kind server it returns `PlainError::serverTrouble` when the status is 500 or more and `PlainError::generic` otherwise. Everything else goes to `PlainError::message`. The helper was written because refusals like "No such endpoint: …" speak to the app, not the traveler. It solves that by throwing away every server message, including ones written for people. Those are the sentences the trip pane is about to show: prose refusals trimmed and shown as-is, bare keys like "not_found" turned into the generic sentence, and HTML error pages on a 502 turned into the server-trouble sentence.

That sorting probably lives in `PlainError::message` itself now, or should, so that every failure surface in the app agrees. I'll check that it really tells prose from keys and treats 5xx the way the helper did. If it does, the right move is to delete `failureSentence` rather than teach it the same rules a second time. Both places that use it switch to `PlainError::message(outcome.error)`. One is the placeholder replaced in `requestReply`, the other is the failure bubble appended in `postUndo`. The `WLError` include then goes unused and can go too.

A null error was already passed straight through to `PlainError::message` by the helper, so that case doesn't change. Transport failures and unreadable replies already took the `PlainError::message` path. Tests for the assistant should check that a prose 4xx refusal shows its trimmed sentence and a key-like refusal shows `PlainError::generic`. They should also check that a 5xx page shows `PlainError::serverTrouble`, for both a failed reply and a failed undo.